When a large activity log is opened, or the window switches to another activation, the entry window freezes while it counts operators, duplicates, departments and the rate. The window should show the QSO list right away and fill in the counts once they are ready. The known-call-signs panel and the rate line must keep working during the count.

Right now refreshFromLog counts the whole reading on the GUI thread. It fills Tot_Ope and paints the departments strip, then emits logRefreshed. The followers, including the rate line, take the reading from that signal. With a big log met anew, this stalls the window. I plan to move that count to a worker, a LogCounter, whenever the reading is at least LogCounter::inBackgroundFrom lines and is not reachable from what operators_ has already seen. The worker's followers get swapped in when the count is done. Because of that, the known-call panel can no longer count on the window's followers having caught up. I give it its own way to get the reading: a getter that reads ActivityLog(logPath()) afresh. That keeps call lookups current even while the counts are pending.

takeCounts also needs to know whether the aids are on. It must only call rate_->followLog when they are, so I keep the aidesSaisie setting in a member, aids_, in buildAids instead of reading it once and dropping it. Tests should check two things. First, a large new log shows the rate line as waiting and the list at once. Second, after the counts arrive, the figures match a synchronous count, and a count made for another log path is discarded.